Closing a window such as the parameters window or the cash and bank accounts window with its own "Salir" button throws away values that were typed and not saved, and it does not ask first. It should ask the same question as other closes, with "No" as the default answer, so a stray Enter keeps the window and the typed work.

Today cmdSalir_Click in frmParametros and CmdSalir_Click in FrmCajaBanco and FrmCtaBanco call closeChildWindow directly. That closes the window and its frame without checking hasUnsavedWork. I am putting a confirmation in front of those handlers that reuses confirmDiscard, so the message and the "No" default match the existing unsaved-work question. The new PreguntasDb test covers this from both sides. With nothing typed, closing shows no box. With a field typed key by key, Enter keeps the window and its text, and "Sí" closes it and takes it out of the registry.

That change breaks this test's cleanup step. In EveryWindowHoldingUnsavedWorkMakesTheCloseAskAndNoKeepsIt, the last step for frmParametros and FrmCajaBanco pressed the Salir button, and those windows still hold the typed value at that point. Pressing the button would now probably raise another question and leave the window open, which gets in the way of the next case. Cleanup should close the window without asking, so I switch those two cases to closeChildWindow, the same as the other cases.